Several test sources no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, spacing around brace initialisers varies, and long lambdas, ternaries and call arguments are wrapped by hand in differing ways. Any later edit to these tests risks dragging unrelated reflow into review, and a formatter check would flag them. I want these test files brought into line with the configured style, with the tests' behaviour, strings and expectations left exactly as they are. That keeps future diffs small and readable.

The test file I'm working in is a table of scenes. Each Row carries arrange, window, cli and verify lambdas, plus the expected boxes, exit status and stderr text. It has drifted from the formatter's output. The include block lists join/JoinRun.h before join/JoinPlan.h, and it puts <sys/stat.h> and <unistd.h> ahead of <functional> and <optional>. Several lines pass the column limit: the RunSplit call in ArrangeLongSet, the ArrangeNamedLikeAPart signature, the for-loop over the permission-checked names, and the QCOMPARE on the SetInUse refusal. The rlimit initialiser is written `rlimit limit {}`, with a space the style does not use. The sibling test files have the same kinds of drift, for example `MSG message {}`, long QStringLiteral(...).arg(...) returns, and aligned trailing comments.

Nothing here is broken at runtime. I'd rather apply the project's formatter configuration as it stands than hand-tune each spot. Hand edits would just drift again, and a mechanical pass gives output that the next formatter run leaves untouched. The formatter also makes some choices I wouldn't pick myself. It expands one-line `.cli = [](Scene& s) { RunCli(...); }` entries inside designated initialisers into three-line lambdas. It splits the StopTheWindowWhen calls and the RunCli call in CliJoinStoppedBy so that the arguments start on a line of their own after the opening parenthesis, and it breaks the QCOMPARE ternary in the stderr check before the `?`. I'll accept those rather than fight the tool with per-line suppressions, because consistency is the point.

The edge cases are the places where reformatting could change meaning. Reordering includes is only safe if each header stands on its own. JoinPlan.h before JoinRun.h, and the POSIX headers after the standard ones, should be fine, but that needs a build to confirm. In the Windows-only block of another test, windows.h ends up first and shlobj.h stays after it, and that order has to hold. String literals that get wrapped must keep their exact text. The StaleParts prompt, the link refusal ("...which is left alone" with no trailing full stop in the err field but with one in boxes), and the long-name message all have to come out byte-for-byte the same. The formatter only moves tokens, so adjacent-literal concatenation and `+` chains keep their content. Still, I'll check those by eye, since the tests compare against them exactly.

The QTest::newRow data rows in another file get rewrapped so that some `<<` operands move to a new line. Row names and column values must stay the same, because those names show up in test output and may be selected on the command line.

No production code should change. Nothing other than layout should differ, and no expectation, status or message should be edited alongside. If something in a test needs fixing, that belongs in a separate change so this one stays purely mechanical.

For verification, I need no new test. The existing suites should build and pass exactly as before: the same rows, the same boxes, the same stderr comparisons. Running the formatter again over these files should report no further changes. That second run is what pins the outcome down.